Each wrap job forgets every character width it had the GUI thread measure, so after every restart (new width, new text) the workers ask again for widths that were already worked out. The answers should live as long as the font and its metrics, and be shared across jobs and workers, so rewrapping stays quick.

Right now each WrapJob owns a private Desk. Workers queue characters on it, the owner's serve() fills an answers_ map, and the Desk goes away with the job when it is destroyed after restart. Every new job for the same font starts with nothing and blocks on the GUI thread again. Lookups also take the Desk mutex on every character. So I am moving the desk out to WrapEngine as a MeasureDesk that is built on *metrics_ and has the same lifetime. WrapJob::Setup gets a pointer to it next to metrics, and each worker holds a small lock-free Asker cache in front of it. Cancel still needs to wake any worker that is blocked, and that becomes desk->wakeAll().

In setFont the order of teardown matters. The desk holds a reference to metrics_, which holds one to cache_. restart() runs first, so the job is already cancelled and joined. Then I reset desk_ before metrics_ and rebuild it after metrics_, so it never points at a dead table. The desk's answers are tied to one font, so it has to be dropped whenever the font changes. A test should check that after a width change the same text rewraps with no new measurement requests. It should also check that a font change is followed by fresh measurements, and that a cancel while a worker waits on the desk ends without a hang.